When Asterisk cannot be reached, the service logs the same failure again on every restart attempt. The text names no address and shows a raw Qt error name, for example "An error occurred while connecting to Asterisk: QAbstractSocket::ConnectionRefusedError". An outage that lasts hours floods the log, and it is hard to tell when the PBX came back. Call-control requests made during the outage (originate, hangup, transfer, forward) should fail at once with a clear reason. The log should report the outage as critical once, remind about it every ten minutes while it lasts, and note the recovery once.

Today the test message handler stores only the text of each log line and drops its `QtMsgType`. A test can count how often "Asterisk" appears but cannot tell a critical line from a warning or an info line. The behaviour I want to pin down is about severity as much as frequency: one critical line, then warnings as reminders, then one info line on recovery. So I record the type next to each message in a parallel list under the same mutex, since the SQL workers log from their own threads. I clear both lists in `init()` and add a small `messageCount(type, contains)` helper.

The reminder interval is ten minutes, and I can't wait that long in a test. The link code reads the time through `Orvix::Entities::Clock`, whose source a test can replace. I set it to a lambda that returns a fixed start plus `minutes` minutes. I also reset it in `cleanup()` so a failing test cannot leave a fake clock behind for the next one.

To drive the clock in step with the attempts, I connect to `shouldStop` on the app's PBX API after the App has connected its own slot, and I set the restart delay to zero. Each failure advances the fake clock one minute. When the counter reaches 20, my slot sets the delay to an hour. The App's slot has already scheduled the next attempt with zero delay, so one more failure runs at minute 20. I wait until the counter reaches 21, then the loop settles. Over those 21 failures I expect one critical "Cannot connect to Asterisk at 127.0.0.1:port: connection refused", two warnings (minutes 10 and 20), and a single "Restart after" info line rather than one per attempt. Then I start a fake AMI server on the same port, call `restart`, and expect one "Connected to Asterisk at 127.0.0.1:port again" info line.

The second test covers the HTTP side. With nothing listening, I start the app, wait until `isRestartPending()` is true, and post to /originate, /hangup, /transfer and /forward with basic auth. Each request should get a 502. The error text should read like "Originate failed: no connection to Asterisk at 127.0.0.1:port (connection refused); next try in N s", with "Redirect failed" for /forward. N depends on real time, so I parse it rather than compare it exactly. I only check that it lies between 1 and 60, which is probably within the default restart delay. The reply wait is generous so a slow machine doesn't flake, but the point is that the server answers instead of holding the request until the link returns.

Other places have to change with this. The API's lost-connection test must expect the new failure text with the port filled in, for both the refused and the wrong-password cases. The API itself must keep the outage state between attempts, compare the time of the last report against the interval, and log a recovery only after a failure was reported. It must also know its host, port and last reason so the call-control routes can build their errors.

Edge cases I want covered: the reminder must not fire on every attempt once ten minutes have passed, and the count of two confirms that. Recovery must be logged exactly once. The port in every message must be the configured one, so I take it from the fake server before resetting it.